A global that holds the power-supply directory allocates heap memory during static initialization, before the program has read its command line. Nothing should be allocated before that point. Battery reading must still use /sys/class/power_supply by default, honour an override, and go back to the default when the override is cleared with a null root.

Right now `powerSupplyRoot` is a namespace-scope `std::string` built from "/sys/class/power_supply". That literal is probably too long for the small-string buffer, so constructing the global allocates before `main` runs. `vrkb_setPowerSupplyRoot` also copies the same literal back in when it gets null. `vrkb_readBattery` lists the entries of that root and sorts them. The fix is to keep the default as a `constexpr const char*` and leave the `std::string` default-constructed and empty, which does not allocate. Empty then means "use the default", and the setter stores "" for null. `vrkb_readBattery` picks the actual root each time it runs. I prefer this to storing the caller's raw pointer, because I can't be sure that pointer outlives the call.

One edge case follows from this. Passing an empty string to the setter now selects the default root. Before, it pointed the directory iterator at an empty path, which would probably fail and give no supplies. Callers that pass "" probably still need a look. Tests should check three things: with no override, the default root is the one used; an override directory is actually read; and calling the setter with null goes back to the default root.